The bridge has gaps in three behaviours. A set command that waits in the bridge while the bridge is hung (stopped) is still carried out when the bridge resumes, even though its sender has long since given up on it. Such a stale command should be ignored and logged with its age. When a pulse ends, the input change it causes should be reported before the output's OFF, as it already is for a set. And when the bridges that claimed a board go away, the bridge should take the board back with its outputs left as they are. It should only yield to a claim whose bridge is Online and whose published index names the board.

Today a `.../set` command is acted on whenever the bridge gets to it, however long ago it arrived. If the process is stopped with SIGSTOP, a command published in the meantime is still waiting when the bridge resumes with SIGCONT. The bridge then switches the output, although whoever sent it stopped waiting long before. For a relay board this is the wrong thing to do late. I want the bridge to know how long each command has been waiting and to drop it once that wait is past what a sender would tolerate. It should then log a line of the form "ignored kelvorn/A1B2C3/out1/set 'ON': came 3.…s ago, its sender has given up". I am not fixing the exact threshold here, but it has to be under the three seconds the test sleeps.

The test for this goes into the existing commands test, after out0 is already OFF. It stops the bridge, publishes ON to out1, sleeps 3s, and continues the bridge. It then expects that ignore message in the log. To be sure the bridge has worked through its backlog, the test sends an empty set to D4E5F6/out0 and awaits that output's OFF from a mark. Only then does it check that A1B2C3/out1 is still OFF. Using a later command as a fence is more reliable than sleeping again.

The pulse tests currently await the input's "high" only after the output's OFF has been seen, so the expected order is OFF first. I want a pulse's end to report in the same order a set does: the input change it causes first, then the output state. The single-pulse check therefore looks for "high" from the `low` point and asserts it comes before `off`. The three-output case awaits "rose" from the mark and asserts it comes before `end`. Whichever code ends a pulse probably needs to follow the same publish order as the set path. That still needs a look.

For claims, the bridge so far seems to weigh any name written to `kelvorn/<board>/bridge` by sort order alone. I want a claim to count only when the claiming bridge's availability is Online and its `boards` index lists the board. The test therefore has zz and aa publish both of these, retained. The out0 expectation is reversed: out0 is set ON before the claims, and the OFF sent after aa wins must not be carried out. That also shows that rig's leaving does not reset the output.

The new part covers the return. When zz goes Offline and aa publishes an empty index, rig should claim the board again, and out0 should still read ON, not reset. A claim by aa while aa is Offline is a stranger's and gets answered with "rig". When aa later publishes its index and comes Online, rig must leave again. The test shows this by waiting until "held by bridge aa" appears a second time in the log. The log check lives in an `Eventually`, because the trigger is availability arriving after the claim, not a new claim. So the bridge has to re-evaluate claims when availability or an index changes, not only when the board's `bridge` topic changes.

The two-bridges-at-once test keeps its assertion. I only stream both bridges' logs on failure, because the tighter claim rule could change how early and late settle, and seeing both logs makes that easier to diagnose.